Imaging a volume today needs the whole Engine and signals its end through a copied keepRunning value. That ties the imager to the engine's mutable state, cancel flag and event routing, so it cannot run against a plain opened volume with its own stop signal and progress sink. Imaging should depend only on the source volume, the output path, and the task's stop and progress. It should also report cleanly whether the copy finished.

Right now ImageVolume takes an Engine&. It checks engine.source, reads the geometry from engine.context, and loops while engine.keepRunning is nonzero. Progress goes out through engine.events(), which the task code redirects to the sink with the EventsTo guard. The result carries a status copied from keepRunning, so callers decide success from a number that mirrors a flag rather than from what actually happened. The scan and save paths are already moving off Engine toward a const Volume& plus a TaskControl built from a StopToken and a TaskSink. Imaging should follow the same shape so that EventsTo can go away. The signature becomes const Volume&, path, TaskControl and an out-param ImageResult&.

I use an out-param rather than a returned value because a lost source or output now throws DeviceLostError. The caller still needs created and sectorsWritten after the throw, for example to mention or remove a partial file, so result has to be filled as the copy goes. status goes away, and completed() means stop == Stop::None. The early refusals still set stop and return: SourceLost when the volume isn't open, then OntoSource and NotAFile. Whoever calls ImageVolume needs to catch DeviceLostError and treat it like the scan task does. Tests should pin these points. A refusal leaves created false. A stop mid-copy gives Cancelled with a partial sectorsWritten. A lost source raises with created still true. A full run is completed() with sectorsWritten equal to the image length in sectors.